When the missing moves of a record cannot be placed in any order that makes a legal game, the candidate-place check currently floods the log. It prints a separate "no place to play" line for every move that has no point, and it never says what is actually wrong. An operator proofreading a typed or scanned record needs the opposite. The log should say once that there is no legal game. It should then name the likeliest cause: a total move count larger than the board supports, a stone missing from the board, or a number typed on the wrong point. A legal game should produce none of this.

Today fillCandidatePlaces runs the inference and logs one faultLine for every IllegalMove it returns, and then carries on with candidate places. When the inference finds no legal ordering at all, each move left without a point gets its own "打てる場所がありません" line. No line ties these together or explains them. In that state no candidate place is better than another, so the candidate output itself is noise. I want to branch on the inference's contradiction flag and report once instead.

The report says "no legal game" once and then gives a single cause line. I derive the cause from the faults. First I collect the moves whose reason is NoPoint. If there are any, the total from souTesuu exceeds the highest number on the board, and the last pointless move is past that highest number, then the total is to blame and the cause line names both numbers. Otherwise, pointless moves mean a stone is missing from the board, and the cause line lists those moves. If there are no pointless moves but other faults exist, a number was probably typed on the wrong point. The remaining non-NoPoint fault lines, such as suicide or ko, still follow, because they say where that wrong point is. I deliberately drop the per-move NoPoint lines, and I finish with CandidateDone so the run still ends the way it normally does.

The new texts go in the texts header: NoLegalGame, CauseTotal and CauseMissingStone with placeholders, and CauseWrongPoint. The two formatted lines probably want helpers in messages. They also need a way to read the highest label on the board, which is why conversions is needed for tryToInteger.

The tests are data-driven and work against logLines. For four corner stones with total 4, the game is legal, so the log must not contain NoLegalGame. For the same stones with moves 5 to 8 listed and total 8, the line after NoLegalGame starts with the CauseTotal text up to its first '%', and the output names "8手" and "4手". With stone 3 dropped and 3 listed, the cause is a missing stone naming "3手". For white 4 typed into the corner enclosed by black 1 and 3, nothing is missing, so the cause is CauseWrongPoint and the IllegalSuicide line follows. In every case neither CandidateNone nor IllegalNoPoint may appear, and NoLegalGame appears exactly once when the game is illegal. I compare on the head of the formatted texts so the test does not duplicate the formatting.

One edge is a total that is less than or equal to the highest board number while moves still lack points. That falls to the missing-stone cause, which seems right. Another is a contradiction with no faults at all. Then only NoLegalGame and CandidateDone print, which I accept for now.